In the route/area map choice, the maintenance dialog writes deletions and renamings to the master list at once. When it closes with Cancel, Escape or the close box, the choice still shows the old list. Even after OK, the old map's points stay on screen. The choice should always show the current list and drop any stale selection.

Today OnUpdateMaster calls LoadMasterList only when the maintenance dialog returns IDOK. The maintenance dialog writes a deletion or renaming before it closes, so closing with ｷｬﾝｾﾙ, Escape or the close box leaves the combo offering a map that may be gone. LoadMasterList resets m_nSelected, m_strName and m_strPath. It does not clear m_points, the point list box, the position text or the point entry fields, so the points of a dropped map stay visible. It also writes the count only when the file exists, which leaves a stale count when the list is missing.

I will reload whatever the modal result is. I will move the forgetting of the choice into its own ForgetChoice, which also empties the points and their display, and call it from LoadMasterList. The count is then set to an empty string when the file is missing. The maintenance dialog's ListAnew should also blank IDC_NAME.

A test should run each of the four ways to close the dialog. It should check the shortened combo and the count "計=2", the emptied point list and fields, that OK answers "-1|||AUTO", and that the name field is empty.